Two programs switching the shell at the same time can interleave. Each remembers a setting, writes its own, waits, and puts back what it saw. One of them can then restore the other's temporary value as the "earlier" setting. The switch should be serialized across the whole machine, every session and user included. A lock left behind by a crashed program must not block it, and the window must keep pumping messages while it waits.

The window-system interface now gets a way to take a machine-wide lock by name with a timeout. It returns an object that releases the lock when destroyed, or null when the lock can't be had. The launch code probably needs to take that lock before it remembers the previous shell. Its tests run against this fake window system, so the fake has to implement the new virtual or nothing compiles. I also want tests to be able to observe the lock. I'm making the fake record each requested name and timeout, and return null when told the lock is held elsewhere. Otherwise it hands back a small holder that sets a flag while alive and clears it in its destructor.

That flag lets a test assert that the lock is held while the program is started and during the pause, and freed afterwards. It should also cover the case where the lock can't be taken. The lockRequests list lets a test pin the lock name and the wait the launch asks for.